The XLS export can cut a character in half. When a cell value or column title is longer than a cell allows (32,767 UTF-16 units), the text is shortened to that many units even if this leaves the first half of an emoji or other supplementary character at the end. Long strings that continue from one record into the next can also split such a character across the boundary. Spreadsheet readers then show a broken or replacement character, or may reject the string. Every character written to the file should be whole, wherever the text is cut or continued.

Right now the shared-string writer limits text with a plain left(kMaxTextLength), both for cell text decoded from UTF-8 and for column titles in WriteSharedStrings. That counts UTF-16 units, so a string whose unit 32,767 is a high surrogate keeps the high half and drops the low half. The same thing happens inside Add: when a string runs past the 8,224-byte record limit, it takes as many units as fit and continues in the next record, which starts with the encoding byte again. Readers decode each record's part on its own, so a pair split there turns into two lone surrogates. The check before the string header has a related gap. It wants room for the header plus one unit, but if the first character is a pair, only half of it might fit.

I want one small truncation helper used in both places. It takes at most kMaxTextLength units and steps back one unit when the cut would end on a high surrogate and more text follows. Add puts the resulting length in the header, so the count stays correct. In the continuation loop I apply the same rule: if a chunk would end on a high surrogate with text remaining, take one unit less. If that leaves nothing to take, I flush, restart the next record with its encoding byte, and continue. For the header check I count the first character as two units when it starts with a high surrogate. I keep a lone high surrogate at the real end of a string as it is, since nothing follows it to split from.

Tests should cover four cases. The first is a string of 32,766 ASCII units followed by an emoji, which must come out as 32,766 units with no dangling surrogate. The second is a title truncated the same way. The third places a wide string so that a pair lands exactly on a record boundary and checks that both halves go into the next record. The fourth positions a string so that only the header and one wide unit fit before its leading emoji, and checks that the header moves to a new record.